The playlist's data still sits in public members of the controller: the entry vector, the current-entry pointer, and the lookup by address with its "not found" constant. The controller tests and the playlist benchmark write into that vector directly and then call the table and button refresh by hand. They also check the list's own arithmetic (lookups among duplicate addresses, the wrap-around walk, sort and shuffle order) through the controller. The list's data should be read through a single owner that can be tested on its own. The controller tests should then exercise only the commands, which makes them shorter and less fragile.

Today the test's `fill` helper appends to `c->movieRepresentations` directly and then has to remember to call `updatePlaylistTableAndMenu` and `updateButtons` itself. The assertions read `currentMovieRepresentation`, call `playlistIndexForURL`, and compare against `QXMPController::NotFound`. `chooseMovie` works the same way, and so does the benchmark's `runOne`. Any caller that forgets a refresh leaves the table, the menu and the buttons out of step with the list. The test file is also doing two jobs. It checks controller commands, and it re-derives list arithmetic: the duplicate-address lookups after each delete, the stable name sort under both `HideFileExtensions` settings, the five shuffles that must keep every entry once, and the walk that wraps around both ends.

I am moving the list into its own object that the controller owns, and the controller exposes it read-only through `playlist()`. Callers ask it for `current()`, `at(row)`, `entries()`, `count()` and `rowOfURL(url)`, and "not found" becomes a negative row. That is why `chooseMovie` tests `i >= 0` and `m_playlist.count() - 1` instead of `NotFound`. Changes to the list go through the controller's commands, which report them once through `playlistDidChange`. Tests that need a restored-looking list of files that may not exist get one controller entry point, `appendEntriesForTesting`, which is probably where the table and button refresh now happens. That lets `fill` and the benchmark stop repeating those calls.

The alternative would be to keep the public vector and only add accessors beside it. I don't want that, because the tests would still be able to bypass the refresh, and the arithmetic could not be checked without a whole controller and player window.

With that split, this file's header says plainly that lookups, the walk and the orders belong to the data-level test. The sort-and-shuffle test goes away here. So does the loop inside `deletingAndClearing` that matched `playlistIndexForURL` against a linear search for `/m/a` through `/m/d`. Those checks belong beside the list, where they don't need the view.

What stays here is what only the controller can show. `openMovies` sorts the new addresses and moves repeats to the end without listing anything twice. A single already-listed movie plays where it stands, so `current()` is the same entry as `entries().first()`. Deleting rows keeps the selection on its entry even when the view's current row points elsewhere, and it keeps the current entry. Deleting the current, selected row leaves nothing chosen, an untitled window and "Nothing Selected". `clearPlaylist` frees the entries at once, so the weak pointer from `at(0)` goes null. The menu click still chooses its entry.

For walking, the test stays minimal. After opening b and c, the current entry is b. One `backwardPlaylist` should land on a, the selection should stay on row 1, and the beep count should stay at 2. The full step sequence and the wrap-around move to the data test.

The benchmark needs the same rename: build the list locally, hand it over, and use `rowOfURL` where it used `playlistIndexForURL`. Then the measured index rebuild after each sort or delete is still paid inside the timed region. I still need to look over every other user of the removed members. That includes anything else comparing against `NotFound`, and the restore and save paths, which probably touched the vector directly.